The channel grid's Edit menu has only Undo and Redo. Users cannot cut, copy, paste, clear, select all, insert, delete, move or sort channels from the menu or with the usual keys. Rearranging a channel list therefore means retyping rows. These operations should be available from the Edit menu, the table's context menu and standard shortcuts.

This header defines the command ids that the menus, string tables, accelerators and tests all share. It already has the framework's standard ids for file commands and for Undo and Redo at 57643 and 57644. I reuse the framework's standard Edit ids for clipboard and selection: Clear 57632, Copy 57634, Cut 57635, Paste 57637, Select All 57642. The radio tool has always used the framework's numbers, so inventing new ones for these would be the wrong move. The channel-specific operations have no framework id. I give them the next free numbers after kVerifyAfterWrite (32793), which runs 32794 through 32799.

Everything else has to follow these ids. That means English and Chinese menu entries, status-bar strings, and accelerators for Ctrl+C/X/V/A, Del, Ctrl++ (with Ctrl+Shift+= as an alternate), Ctrl+-, and Alt+Up/Down. The accelerator count in the resource test goes from 13 to 23, and that test should pin the exact key-to-id pairs. The view has to act on the table's selection and never inside a cell editor. Undo steps get a name, so the menu can read "Undo Move Channels".